Keys can be found in the key table by HID usage, but not by name. Anything that names keys in text needs that lookup. It should ignore case and treat a space like an underscore. It should not be thrown off by a blank at the end of a table row. It should also know the thumb keys, and it should give nothing for names that match no key.

Today the key table answers lookups by usage through KeyIndexOfUsage, which returns an optional row and gives nothing for unknown usages such as 0x68. I want the same shape for names: an optional index, empty when nothing matches. The table's names are not uniform. At least one row, Alt_R's, ends with a blank. The thumb keys have no table row at all, since KeyUsage gives 0 for 120–122. So plain string equality against the table will not do. I compare trimmed, case-folded forms, treat space and underscore alike, and handle Thumb1–3 apart from the table so "Thumb2" gives kThumbKey2 and "Thumb4" gives nothing.

Edge cases need care. A name made only of separators, like " _", must not collapse to an empty string that happens to match a blank row. Non-ASCII input must not be folded into a match either. Pad keys such as "1(PAD)" should match in any case. The test pins down all of these: E/e at 38, BACKSPACE at 44, "shift l" at 84, Alt_R at 114, the pad case, the thumb keys, and the rejected names.